Drawing a line on the screen costs time in proportion to the whole line, not to the part that can be seen. A line from far off one edge to far off another walks every one of its points, so a line between the extremes of 32-bit coordinates takes billions of steps to draw at most a few hundred pixels. Lines should cost only what lies on the screen, including when the clip window's origin is moved. The pixels drawn must stay exactly the same as today's, point for point, for every line across any edge.

Today ScreenDrawLine walks a line point by point with an integer error term. It runs along the major axis, takes a minor step whenever the error is above zero, and drops each point that falls outside the 320 by 240 screen once the clip origin is added. The result is correct, but the loop runs once per point of the whole line. Coordinates come in as int32_t, so the longest line has about 2^32 steps, and nearly all of them are thrown away. The cost comes from walking the full span when only the visible run matters.

The walk's state at any step can be worked out from the step number alone. The minor steps taken before step i are i·db/da rounded to the nearest, with halves rounding down, because the test is error > 0 and not >= 0. Once I have that, I can find where the line enters and leaves the screen and walk only that stretch. I'll put this in the screen code as a small line-walk helper. It narrows the step range along the major axis directly. It turns the range of minor steps that keeps b on the screen into steps by finding the first step with at least k minor steps. The on-screen points form one run, because a moves steadily and b never turns back, so one first..last pair is enough. Clipping the segment to the rectangle in floating point or with Cohen–Sutherland would be simpler to write. But its end points need not match the pixels the current walk picks, and exact sameness is the requirement. Products like 2·db·i reach about 2^65, so that arithmetic has to be done in __int128.

Edge cases I need to cover: horizontal and vertical lines, where sb is 0 and the line is either wholly in one row or column or wholly off; lines drawn backwards; lines that only graze a corner or pass just outside it; lines wholly off the screen; a clip origin that is moved, or that is itself off the screen; and ties in the rounding. When both ends lie on the screen, every point between them does too, so that case can skip the narrowing.

The test should compare against the old behaviour itself. I'll write a reference walk into the test that visits every point with the same error rule, in int64_t, and checks that ScreenDrawLine followed by Publish lights exactly the same set of pixels. The set must match, not just the count. Each case clears the screen first and sets clipX and clipY.

The cases are hand-picked lines across each edge and corner: backwards lines, lines along the bottom row and down the last column, lines wholly above or past a corner, and lines with a moved or off-screen clip origin. Two lines of two million points check that long walks still agree with the reference. On top of those I'll add 300 random lines from a fixed mt19937 seed, with ends well beyond the screen and origins of up to ±60, so that failures reproduce.

For the two lines spanning INT32_MIN to INT32_MAX, the reference walk would itself take too long, so I'll give their expected pixels directly. The horizontal one at y = 5 is the whole of row 5. The diagonal has dx equal to dy, so y is the major axis and the error stays positive at every step. That makes it exactly (t, t) for t below 240. These two cases also show the drawing no longer scales with the length of the line.